The table-driven tests declare a named struct for each table's rows, such as ClockCase or Case, use that name exactly once for the array, and then name it again in the loop. The name carries no meaning and adds lines to every table. I want the tests to describe their rows in one place, with the table right beside the fields, so that each test reads as its data. This should be done the same way across the test files that use this pattern, and the checks and values must not change.

The CurrentJulianDate.WorkedValues test declares a local struct ClockCase with a clock reading, an expected day and a fraction. It then builds a const ClockCase array and loops over it with const ClockCase&. TimeScales.LeapSecondsAndDeltaTBefore1972 does the same with a struct Case holding year, month, day, hours, ttMinusUt and within. In both tests the type name exists only to connect the struct to the array and the loop variable, and nothing else uses it.

I'll fold each declaration into the definition, so the tests use a const unnamed struct whose declarator is the cases array, and the loops take const auto&. Once the struct has no name, auto is the plainest way the loop can spell the element type. That is fine here, because the fields are declared a few lines above. I could have kept the names and written auto only in the loops, but that keeps the extra declaration I want to remove. A file-level struct shared between tests doesn't fit either, because each table has its own columns. Putting const on the struct declaration makes the array const, as before. Aggregate initialisation with nested braces for the UtcClockReading member behaves the same with an unnamed type. The FixedUtcClock is still constructed from cases[0].clock, which works no matter what the type is called.

The settings-text test has the same pattern, a Case struct with before, key, value and after, and it gets the same treatment so the files stay consistent. Other test files probably use it too and are worth a search. No new test is needed, because the rows, the expectations and the failure messages are unchanged. The tests should still compile and pass unchanged, so that is what confirms the change.